Switching between accounts on the cash and bank screen feels slow. Every ledger answer, with thousands of lines, is checked line by line for the account's own opening line, and that check costs too much per line. The check should get cheaper without changing which line is found, because a card tap waits on it.

Today `Books::isOwnOpening` calls `line.find` for "ref_type" and then for "ref_uid". Our Json object is probably an insertion-ordered map, so each `find` is a linear walk from the first field. A ledger line puts its source fields, `ref_type` and `ref_uid`, near the end. So every call passes over almost all of the line's fields, and `holdsOwnOpening` makes that call for nearly every line in the answer. I want to keep the early `is_object` check. Then I take the object with `get_ref<const Json::object_t&>()` and search its fields from the end with `find_if` over `rbegin`/`rend`, comparing keys as `string_view`. This stays a plain search that does not depend on the map's own lookup, and it finds the same field as long as keys are unique, which I assume holds. The `acct_opening` type is still compared as the stored std::string, with no QString made from it.

Alongside this, `holdsOwnOpening` can skip the scan entirely when the account reports an opening balance of 0, because no such line can exist then. The ledger test should pin down that the opening line is still folded into the opening row. It should run both when the answer gives `opening_balance` as 500 and when the answer leaves it out. A benchmark of a tap's ledger read would show whether the change pays off.